The modulation effect does full work on every block, even when the input is silent and nothing is left in its delay line to echo. That wastes audio-thread time in the common case of idle tracks. Silent input into a silent line should be nearly free. It must still advance the LFO phase and write index exactly as full processing would, so that output after silence is unchanged, and the host should be able to ask whether the last block was idle. The per-frame read and mix path is also worth speeding up, with bit-identical output.

Right now `process` walks every frame the same way. It advances the phase once per chunk and reseeds the sine/cosine oscillator. For each frame it computes four read positions and turns them into indices lane by lane in a scalar loop. It interpolates, writes `fb * y + x` into the line, and immediately mixes left and right with `sumLanes`. Nothing distinguishes a silent block from a busy one, so an idle instance costs as much as an active one.

Checking the input alone is not enough to skip work, because feedback means the line can still hold an echo that a silent input would read back. Scanning the line every block would cost about as much as processing it. So I'll track it incrementally. `lineZero_` is true after `reset` and cleared by any non-zero write, and `quietFrames_` counts consecutive zero writes, saturating at `kLineFrames`. `anyNonZero` treats NaN as non-zero, so a NaN write never lets the line look quiet. The count only means something for the used length it was gathered under: if `s.length` changes, zeros written under the old length don't cover the new span. So I remember `quietLength_` and restart the count when the length differs. `quietFor` then holds when the line was never dirtied, or when at least `length` zero frames have been written under the current length.

When the line is quiet and `left` is all zeros, every read gives zero and every write stores zero. Only the phase and the write index move. To keep state identical, the idle path advances the phase over the same chunk splits as the full loop. That is why the phase update becomes a shared `advancePhase` used by both paths rather than a single multiply over `frames`, which could round differently. The write index advances modulo `length` in 64-bit, so `write + frames` can't overflow. The idle block also counts toward `quietFrames_`. `left` already holds the zero output, so only `right` needs filling. The public `lastBlockIdle()` reports this to the host.

For the busy path, the index clamping moves into `Int4`. Truncation, subtracting `length` where `i > length - 1`, zeroing negatives (NaN truncates far below 0), and wrapping `i1` to 0 at `length` all match the old per-lane branches. The reads are still scalar, since there is no gather, but they use precomputed flat offsets `i*4 + lane`. The mix moves out of the frame loop. Taps go into an aligned per-chunk buffer, and `mix` transposes four frames so each vector holds one tap across frames. It sums as `(t0·m0 + t2·m2) + (t1·m1 + t3·m3)`, the same order `sumLanes` uses, so results stay bit-identical, and the remainder frames fall back to `sumLanes`. `left + start` need not be 16-byte aligned, so that I/O uses unaligned loads and stores. Mixing in place is fine because `left` is no longer written inside the chunk loop, and each group reads `x` before storing.

Other pieces have to change alongside this. The SIMD header needs `Int4` with its comparisons, `unlessMask`, `shiftLeft`, `anyNonZero`, `transpose` and the unaligned accessors. The class needs the new fields, `quietFor` and the accessor, and `reset` must restore `lineZero_` and `quietFrames_`.

Tests should pin down several things. A silent block on a fresh effect leaves the same phase and write index as the full path, and both outputs are zero. A run of silence followed by signal produces the same output as processing that silence normally. A feedback tail is not cut off before `length` quiet frames. Changing the length restarts the quiet count. A NaN in the line prevents idling. The mixed output matches the scalar formula exactly, including frame counts that are not multiples of four.